A dataset's accessors can disagree about which file a resource names. When a resource comes from a list or dataset in another directory, opening it directly finds one file, but the dataset's file-name lists (resolved ids, BAM names, FASTA names, all files) resolve its id against the dataset's own path and can name a different file. Every accessor should name the same file for a given id. Collecting all files should also cope with any depth of nesting. Separately, time stamps built from seconds far outside what a time point can hold should be refused with a clear error, not computed with overflow.

Today `ResolvedResourceIds`, `BamFilenames` and `FastaFiles` push `ResolvePath(resource.ResourceId())`, so every id is resolved against the dataset's own location. `AllFiles` works the same way. It gathers raw ids by recursing through `CollectFiles`, taking each resource, then its `FileIndices`, then its nested `ExternalResources`, and afterwards runs `ResolvePath` over the whole list. This ignores where a resource actually came from. The resource list is starting to stamp a directory on each resource as it is added or merged in, using the list's directory or else the current working directory. Once that happens, `ToBamFile` and these name lists can point at different files that happen to share a relative name, such as an `a.bam` in two run directories.

I want each id resolved against the directory of the resource that carries it. A resource with an empty `Directory()` is one put in place by hand, and it falls back to the dataset's path. That rule should sit in one small helper that the three accessors and the file collector all call. It takes the id, the owning resource and the dataset path, and hands off to `internal::ResolveResourceId`. Index ids belong to their resource, so they resolve in that resource's directory too. Each nested resource uses its own directory, and only falls back to the dataset path if it has none. I pass `root_->Path()` in explicitly rather than keep calling `ResolvePath`, because the decision has to be made per resource and not per dataset.

Resolution now happens while walking, not afterwards, so `CollectFiles` should return the resolved list directly. I also want to drop the recursion, since a deeply nested set could exhaust the stack. A stack of (list, next index) pairs does the job. Take the top entry, pop it once its `ChildCount()` is reached, otherwise emit the next resource and its indices, then push its nested list if that list is non-empty. This keeps the old order exactly: a resource, its indices, everything below it, and only then its next sibling. Callers that depend on the order of `AllFiles` should see no change. I must not touch the reference to the top entry after pushing, and the loop is arranged so that it doesn't.

The time-stamp overloads that take `std::time_t` currently call `system_clock::from_time_t`. For seconds beyond what the clock's representation holds, that silently overflows. I route both `IsoTimeStamp` and `CompactTimeStamp` through one internal conversion that refuses such input with `std::out_of_range`. The message should read "time stamp out of range: N seconds since 1970, beyond 9223372036 either way". The limit needs to be exact: plus or minus 9223372036 must still format, as 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z, and one second further in either direction must throw.

Other pieces need to match. The resource list has to set directories through deep copies in both `Add` and `operator+=`, so that stamping a copy never changes the source list. The expected path for a set opened by a relative name from inside its directory probably becomes the absolute directory instead of ".". Both of these still need a check alongside this work.

Tests should build two run directories that each hold an `a.bam` and a `b.bam`, told apart by read group. They should then check that `BamFiles`, iterating resources with `ToBamFile`, the list's own `BamFiles`, `BamFilenames` and `AllFiles` all open the same files in the same order. The time-stamp test should cover both edges in the ISO form, and the first values past them plus much larger values for both the ISO and compact forms.